The grid's "saved sorts" popup menu sometimes applies the wrong sort. The menu lists saved sorts in alphabetical order, but clicking an entry applies whichever saved sort occupies the numbered slot matching that entry's position. If a user saves "Zeta" and then "Alpha", clicking "Alpha" applies Zeta's ordering. After a sort is deleted, its slot is empty, and clicking an entry can even wipe the grid's current sort. Each menu entry should apply the sort whose name it shows, and an empty slot should never disturb the grid. Users trust these names, so a mismatch silently sorts their data wrongly.

Today the action dialogs' ActivateSavedSort hook passes the clicked menu item's index directly to SortRec_ActiveSortIdx. That function treats the number as a slot, meaning the SortDlg2.<form>.<grid>.<n> section in the global property file. The names in the menu come from SortRec_LoadSortNames, which reads them through TrDBSortForm2::LoadSavedSortNames into lbSavedSort. That list is alphabetical. So whenever the alphabetical order differs from the slot order, the position and the slot stop matching. This happens with any save order other than alphabetical, and after a deletion leaves a gap.

The list box already holds the slot number for each entry as its object pointer. I would make SortRec_LoadSortNames optionally return those slots in a vector, with a defaulted pointer parameter so existing callers stay as they are. I would then add SortRec_ActiveSortListPos, which reloads the list, checks the position against bounds, and applies the sort in the matching slot. I considered a different fix: making the menu show names in slot order. But the dialog itself lists them alphabetically, and the menu should look the same. Reloading inside the click also avoids relying on a mapping cached from when the popup opened. The header comment should state plainly that a list position is not a slot.

There is also a second, separate problem. SortRec_ActiveSortIdx on an empty slot loads nothing and then calls TrySort, which probably clears the grid's existing sort. I would check for an empty SortName in that slot's section first and return false, leaving the grid untouched. With this guard in place, a stale or out-of-range index that names a free slot cannot clear the grid's sort.

In InstallDBActionDialogs, ActivateSavedSort must switch to the new list-position function, with a comment noting that the menu passes a position. The menu code itself probably needs no change, because it already passes the item's index. That is worth a quick check in TrDBAction.

For the test, the OpenGlobalFile helper in this test file should move into a shared fixture header, so other dialog tests can open a global property file too. The new test should save "Zeta" into slot 0 (sorted on CLUB_NAME ascending) and "Alpha" into slot 1 (CLUB_ABBR descending). It then installs the dialogs on a TrDBAction and opens pmSortList through OnPopup. It clicks each item by caption and checks grid->SortFieldName. Next it deletes Zeta through the dialog, which is list index 1 because of alphabetical order. Now Alpha is first in the list while still living in slot 1, and clicking it must still give CLUB_ABBR. Finally, calling SortRec_ActiveSortIdx on the freed slot 0 must return false and leave the sort field unchanged.

Edge cases are a missing grid or property file, both of which still answer false. A negative or too-large list position is rejected. The test also has to detach the active grid before TrDBAction is destroyed, so the action module does not hold a dangling grid reference.